On the main dialog's company page, the website link only opens when the click lands on or near its text. The layout gives the link a wider rectangle, and clicks in the empty part of that rectangle do nothing. The whole area the layout assigns to the link should respond to a click and open the company website.

Today m_webLink is a CHyperLink created in CMainDlg::CreateControls with left and vertically centred alignment. Its hit area is probably its text size and not the rectangle the layout gives it. That would mean the hyperlink class's auto-size behaviour is on by default and shrinks the widget to fit the text. A click on the far bottom-right of the layout rectangle then misses the widget. I turn auto-sizing off for this link with SetAutoSize(false) right after creating it. That keeps the geometry the layout assigns, and the existing click handling covers the whole rectangle. I choose this over changing the layout numbers or handling clicks on the parent, because the control already exposes the switch.

For the test, I assert that the link's geometry equals the layout rectangle, with corners (260, 700−265) and (1024−181, 700−201). I then click one pixel in from its bottom-right corner, far from the text, and expect exactly one prompter entry of kind "url". Later in the same test, after switching back to the company pages and to the product list, the check that the prompter's shown list is empty no longer holds. It becomes a check that the count is still 1, so no extra prompt appeared.